When a change touches several phrase files, a save can fail partway: the first files get written, and a later one fails because it is read-only, its folder cannot be written, or the disk is full. The Base is then left half changed. Every file should be checked for saveability first, so such a change either fails before anything is written or goes through whole.

Today savePhraseFile writes the RTF document to a temporary file beside the target and renames it over the old one. That keeps each single file whole, but it does nothing for a group of files. Forget, for example, may change Words.Dat, W1.Dat and W2.Dat, and it finds out about trouble with the third only after the first two are saved. So I want a pre-check that resolves the same save target as the save does. It should throw the same "Cannot create file" for a missing target or an empty filename, and then ask the store layer, through checkFileCanBeReplaced, whether the file can be opened for writing, whether its folder allows creating a file, and whether the file system has room for rtfDocumentSize(lines) bytes.

Measuring the document's size instead of building it keeps the check cheap. The check is only as good as what the system reports now, so a race can still make the later save fail. Callers still have to handle a failure after some files are saved, and probably do so through SavedChange. The check also has to leave files alone: a non-blocking write-only open is enough, with nothing truncated or created. Tests should cover a read-only target, an unwritable folder for a new file, and an empty filename. Each should give the expected FileError and leave every file unchanged.